The WAV export entry point has grown into one long lambda. It gathers the model and the source audio under the edit lock, copies the live loop, checks that there is something to render, sets up an offline render chain, renders in slices, and writes and verifies the 24-bit file, all inside nested lambdas. It is hard to read, review and change, and no step can be looked at on its own. I want these stages pulled apart into separate, readable steps. The exported files, and every case that exports nothing, must stay exactly as they are now.

Today `exportWav` hands one lambda to `exportOrNothing`, and that lambda does the whole job. It copies `edits.model`, `file.fileBuffer` and `file.fileChops` under `EditStore::Lock`. In live mode it copies the captured loop into a local buffer. Otherwise it points the chops at the shared file buffer. It returns an empty file when the loop is missing or not captured, when no file is loaded, or when the length is 64 samples or less. It then computes `total` for two loops at the export tempo, prepares and settles a `RenderChain`, and passes `writeExportFile` a second lambda. That lambda builds the WAV writer, renders slices of 512 samples 32 at a time into a block, writes them, flushes, and reports the expected size or -1. The behaviour is fine. The trouble is the depth of nesting and how many captured locals everything relies on.

I'll split it along the stages it already has. The first part takes the source. A struct holds the model, the shared file pointer, the live copy and the chops, and a function fills it and returns false when there is nothing to render. The second part is the render state: the source chops, the settings, samples per beat, total, seed, the chain, and the reverb and gain values. One function renders one block of slices into silent left and right channels. The last part writes the WAV. The slice size and slices per write become named constants at namespace level. `exportWav` then keeps the tempo maths, the chain setup, the choice of target file and a one-line call to `writeExportFile`. I'm not turning these into processor members. Free functions in the anonymous namespace keep the header untouched and make the stages easy to read.

Lifetimes need care. In live mode the chops' `buffer` points into `liveCopy`, which now lives inside the source struct. So the struct must be filled in place, through a reference, and never copied or moved after `copyCapturedLoop` has run. The render struct holds references to `source.chops` and `settings`, and both locals outlive the synchronous `writeExportFile` call. Stream ownership has to stay exact. If `createWriterFor` returns null, the unique_ptr still owns the stream and closes it on return. Only after success is it released to the writer. The expected size has to be read before `writer.reset()` closes the file.

The slice offsets must keep their positions at multiples of 512 counted from the start of the two loops. That means `(written + offset) / samplesPerBeat` has to use the absolute sample position. Only then is the output independent of how many slices go into each write. The `block.clear()` before each block stays, because `mixInto` adds into it as the dry part.

The free function that takes the source reaches `edits`, `file`, `loopCaptured` and `copyCapturedLoop` on the processor. I still need to check that these are reachable from outside the class, or the code won't compile. I'd rather not widen access just for this. If `copyCapturedLoop` is private, the struct-filling step may have to become a member or a friend. The other helpers (`exportTempo`, `makeRenderSettings`, `exportFileName`, `writeExportFile`) are called as before.

For tests, the key check is that an export from a fixed model, file and seed produces the same bytes as before the refactor, in both file and live mode. The empty-file cases should be pinned down too: no file loaded, loop not captured, length at or below 64, and a non-positive total. If the harness allows it, a test should show that changing the slices per write leaves the output bytes unchanged. It should also force the writer to fail and confirm that no file is left behind and the stream is closed.